The format that follows the bar in a template tag such as {{Sada.Pole|…}} is called a "spec" throughout value formatting: in ValueFormat's as-written member, in the parse entry point and its helpers, and in the template parser. The word is vague. It reads like a schema or specification, not the literal format string the template author typed. I want the member that keeps the format exactly as written to be called `text`, with the parsing code using the same wording. Every format must keep parsing and rendering exactly as it does now, and the error message for an unknown format must not change.

Today `ValueFormat::parse` takes the string after the bar and stores it unchanged in `format.spec`. It then classifies it. An empty string stays `Kind::Text`. "money" in any letter case becomes `Kind::Money`. Anything containing '=' becomes a `Kind::Map` built from ';'-separated pairs, and the parse fails if any part lacks '='. Otherwise anything containing ';' becomes a `Kind::Flag` and must split into exactly two parts. Next, `numberPattern` tries the regular expression for digit and grouping shapes. Finally `qtDatePattern` turns runs of letters into a Qt date pattern, returning nullopt when it found no token at all. In the template parser, the trimmed text after the bar is held in a local also called `spec` and passed to `parse`. It also goes into the "neznámý formát" failure message.

The only problem is the name. The header comment on the member already says "as written", so the member is the raw text and not a structured description. Calling it `spec` makes readers look for a specification object that does not exist. I'm renaming the member to `text` and renaming the parameter of `parse`, `numberPattern` and `qtDatePattern` to match. That way the same word follows the string from the tag into the struct.

I considered other names the code itself suggests. "pattern" is taken: `qtDatePattern` already has a local `pattern`, and the struct has `datePattern`, so reusing it would blur the raw string with the derived Qt pattern. "format" is the name of the `ValueFormat` object in `parse` and `numberPattern`. `text` collides with nothing in these helpers. Inside `numberPattern`, `format.text` is a member access and the parameter `text` is a plain name, so there is no shadowing. In the template parser, though, a bare local named `text` next to `tag`, `name` and `line` would be ambiguous about which text it means. There I'll name the local `formatText`.

This must be a pure rename with no change in behaviour. The order of checks stays the same: empty, money, map, flag, number, date. The case-insensitive comparison stays, the two-part rule for flags stays, and the regular expression stays. The failure message still receives the trimmed string and the whole tag in the same argument order. One edge case deserves a check: an empty format still returns a format whose stored text is empty. I must not accidentally skip the assignment before the early return.

Beyond this file, the struct declaration changes its member and the `parse` signature. Anything else that reads `.spec` will stop compiling. That is the point, but I still need to search the project for readers of the member, probably renderers, editors that redisplay the format, and tests. Each of them gets renamed. Comments that mention "spec" in connection with formats should be updated too, so the old word does not linger.

Tests should pin down that renaming changed nothing. For one sample of each kind, check that `parse` returns the expected kind and that `text` holds the input unchanged: empty, "Money" in mixed case, a map like "a=1;b=2", a flag "ano;ne", a number with grouping and decimals, and a date pattern. Check that "a;b;c" and a map part without '=' still fail. Check that a tag with an unknown format still produces the same "neznámý formát" message with the trimmed text.